The OpenGL display tests for the control gallery save screenshots to the build directory so a person can look at them. Each save open-codes the same steps: create a write file, build a PNG writer, write the image. This repeats three times in this test file and once more as a local helper in the demo test. The copies drift apart, and they pull file and PNG-writer headers into every test. I want one shared way for tests to save a screenshot as a PNG. Then each test says only what to save and where, and behaves as it does now.

Today the gallery test saves screenshots in three places: the controls shot, the message box shot and the focus shot. Each follows the same pattern. It adopts an IWriteFile from createWriteFile(wide(path), false), and if that file exists it adopts a new CImageWriterPNG and calls write on the image. Because of this the file includes engine/io/DiskFile.h, engine/io/WriteFile.h and engine/video/ImageWriterPNG.h purely for screenshot saving. The demo test has its own writePng(const CImage*, const std::string&) that does the same thing and returns whether it worked. That makes four copies of one idea, and the return value is lost in the inline versions.

The support header tests/support/ImageChecks.h already holds image helpers that the display tests share. Putting the PNG writer there as test::writePng lets every caller use one function. I prefer this to keeping per-file static helpers like the demo's, because those would keep spreading copies. It is also simpler than adding a screenshot fixture base class, because the tests capture at different points and only need a single call. The shared function should match the demo's existing contract: it returns false when the file cannot be created, and otherwise returns what the writer's write result is. The demo then keeps its EXPECT_TRUE(...) << shotPath check unchanged.

In the gallery test I keep the current leniency. Those saves are best-effort artefacts, so I call test::writePng and ignore the result, just as the inline code silently skipped a missing file. I won't turn a failed screenshot write into a test failure here. Paths stay the same, built from VYK_BUILD_DIR with controls_opengl.png, controls_message_box_opengl.png and controls_focus_opengl.png. All pixel assertions stay where they are, after the save. A null image isn't a new concern, because each call comes after an ASSERT_TRUE on the shot.

Other changes follow from this. The gallery and demo files drop the DiskFile, WriteFile and ImageWriterPNG includes and add tests/support/ImageChecks.h. The demo deletes its local writePng. Several other test files include ImageWriterPNG.h without using it directly, so that include can go as well. Before removing includes elsewhere I still need to check that nothing else in those files uses createWriteFile or IWriteFile. At least one HUD test still includes engine/io/WriteFile.h, probably for its own use.

No new behavioural test is needed. The existing display tests exercise the helper on every run. The demo's EXPECT_TRUE on the return value pins down that writing into the build directory succeeds. I will confirm the PNGs still appear at the same paths and that the suites compile with the trimmed includes.